The local window functions — spawning, finding, writing input, resizing — all take the whole Server. So the window code depends on the frontend and on remote peers even though it only needs the loop core and the local window table. That makes it hard to reason about, and hard to test or reuse without building a full server. Each of these functions should take only the state it actually touches. The windows tests should keep checking the same behaviour: burst back-pressure, the input cap, exits, failed spawns, and cursor-query answers.

Today spawn_window, new_shell_window, find_window, write_input, resize_window and start_local_agent all accept a Server&. Inside, they only reach into server.core for the shell, the socket path and the event loop handle, and into server.local for the window table and next_window_id. The one exception is publish_windows(server), called after a spawn, which is why the window code includes frontend/view.h and remote/peers.h. Passing the whole Server hides how little these functions actually use. It also couples the local window code to modules it has no business knowing about.

My plan is to narrow the signatures. spawn_window and new_shell_window become (LoopCore&, LocalWindowsState&, ...), and find_window, insert_window and allocate_window_number take LocalWindowsState&. The call to publish_windows becomes a notification on local, tell_windows_changed(local). Whoever owns the peers can then react to that instead of the window code calling out to them. With that in place, the includes of frontend/view.h and remote/peers.h can drop from the window source.

The awkward case is write_input. I believe it needs the pane size, probably to fit what it sends to the current view. Before, it could read that from server.frontend. Rather than hand it the frontend, the caller passes pane_size(server.frontend.size) as an explicit argument. The size is really a property of the caller's view anyway. An alternative is a separate FrontendState& parameter, but that would bring back the very coupling I'm removing.

The message functions follow the same pattern. queue_message takes core and local, and drop_messages_of_unstarted_agent needs only core, since it posts a status message and empties the window's own queue.

Every caller has to change. In the view code, local_view_window, switch_view, open_window_on, send_to_view and viewed_screen pass server.local, and server.core where it is needed. switch_view hands server.local to resize_window. Any other callers of start_local_agent or the old Server& overloads need a look too; I'd rather not keep any Server& wrappers around. The windows tests include core/layout.h because they now call pane_size themselves to build the write_input argument.

Edge cases to keep intact. A failed spawn must still leave next_window_id untouched, write a log line, and add no window. The log line still reads core.shell, and the test temporarily swaps server.core.shell to a nonexistent path. A spawn must still take the lowest free window number, which allocate_window_number now computes from local alone. The cwd fallback in new_shell_window must behave as before: first the foreground process's directory, then the shell's own. A window that has exited must still quietly take no input in send_to_view.

The tests should pin down the same behaviour through the new signatures. A burst from the program should stall at the terminal until the loop reads it. Queued input should never exceed INPUT_QUEUE_CAP, the rest should be counted in refused_input, and other windows should be unaffected. Once the program reads, input should be accepted again. Exits should remove windows and reuse the lowest number. Killed or detached programs should end only their own window. The agent-message test should still report the exact dropped-message count, and the cursor-query answer should still be "\x1b[2;3R". The tests mostly need mechanical edits, passing server.core and server.local explicitly.